Clearing browser traces on the privacy screen happens in one blocking step. While it runs, nothing on the rows shows that a trace is being moved to the Trash, and the rows can still be ticked or unticked while the work is under way. Clearing is moving towards running in the background. Each row that is being cleared should therefore show a small turning indicator beside its size, and its tick box should stay locked until that clear has finished. The row's size should stay visible the whole time.

Today a privacy row is built once from a trace and a running flag, and the view rebuilds it whenever the trace or the running state changes. The only state the row holds is what it was built with; setTicked updates its tick without emitting signals. The tick box is disabled only while the browser runs. The view is starting to follow a busy set from the model, so it needs a per-row call to mark a trace as worked on, and a way to clear that mark again.

I'll give the row a SmallSpinner, placed before the size label in the horizontal layout and aligned to the vertical centre. It starts hidden and gets an accessible name, "Moving to the Trash", so screen readers can announce it. I'm not swapping the size label for the spinner: the size should stay until the clear is done, and keeping its fixed width stops the columns from shifting. setBusy stores the mark, shows or hides the spinner, and sets the tick's enabled state to not running and not busy. It has to combine both conditions, or clearing the busy mark would unlock the tick on a row whose browser is still running. The header gains a forward declaration for the spinner, a busy() getter and a spinner() accessor so tests can reach it. The header comment should say the row now also holds the busy mark.

The view's rebuildRows calls followBusy, so a freshly built row picks the mark up again. Tests should check three things: the spinner is hidden and the tick enabled at first, a held trash shows the spinner and locks the tick, and finishing the trash hides the spinner again. They should also check that a row for a running browser keeps its tick locked once its busy mark is cleared.